When the program composes a wallpaper and hands it to the desktop, callers only get back a string of text. If that string is non-empty, they cannot tell whether there was no graphical session at all or whether a desktop was found and refused the picture. Callers that want to tell the user whether the picture is actually on screen need a clear outcome rather than having to parse a German message. The user-facing message should stay as it is. Session detection should also count a Wayland or X display only when it can really be reached.

Today SetDesktopWallpaper returns a QString: empty on success, otherwise the reason. There are two kinds of reason. If no backend is chosen, the reason is the "keine grafische Sitzung" text. If the chosen backend's apply fails, it is the backend name plus its error. ComposeWallpaper only prints that string to stderr. Nothing upstream can learn whether the picture is on screen. SessionInfo::fromEnvironment treats Wayland as present whenever $WAYLAND_DISPLAY is non-empty, so a stale variable picks a Wayland backend that then fails.

I'll return a small result struct holding a status (Set, NoSession, Refused) and the message. The message stays empty when the status is Set. I prefer this to having callers match on the message text, and to a bare bool, which would merge the two failure cases. ComposeWallpaper still returns bool, because it has other failure paths. It gains an optional WallpaperResult* out-parameter so existing callers keep compiling. Only callers that care need to pass one, and the out-parameter is filled only on the path that actually tried to set the picture. For Wayland I'll use a reachability check, WaylandReachable, and for X11 a matching XServerReachable, so both session flags mean "reachable". The cleanup of fresh names on refusal is unchanged.

Every caller of SetDesktopWallpaper has to change, including these tests. The GNOME and Xfce tests now assert that .message is empty. They could also pin down status == Set, and a test without a session should expect NoSession. Other callers of ComposeWallpaper probably need a look to see whether they should pass the new argument.